On the test chooser page of the TEST drill, the Add button is created but always hidden, so learners cannot add a test of their own and are limited to the shipped texts. The Add button should appear by default. Pressing it should let the learner name a test and paste a text. The new test should then show up in the list already selected and be ready to run. A user setting should still be able to hide the button, in the same way PreventStoryDeletion hides Delete.

Right now the TChooseTextView constructor builds AddTextBtn and hides it at once, with a comment saying that creating tests is not offered yet. Delete already works: DeleteTest asks first and then reloads the list. For Add, I will stop hiding the button and connect it to a new AddTest. Load will hide the button only when the user's PreventStoryAdding setting is non-zero, which mirrors how DeleteBtn is hidden. AddTest gets a writable folder from CustomTestFolder, and if that fails it shows the reason in an error message. Otherwise it builds a credit line from the user's name and today's date, opens TCustomizeTestForm, and when the form returns a name it reloads the list and selects that entry through m_lib.IndexOf.

AddTest needs the installation path and the exam's word length. Because of that, Folders gains installation and wordLength fields, and RunDrillEnvironment::ChooseTest has to fill them from InstallPath() and ProgramErrorFactor. The user may be absent, so the credit line has to cope without a name.

The test should drive the whole path through the run's own dispatcher and not through a unit test of the form. It uses the form's ExecHook to set NameEdit and TextEdit and click SaveBtn. A guard struct resets the hook afterwards. The script then expects ChooseText, clicks AddTextBtn and then OKBtn. The test checks that the run returns crNext with no player failures, that the exam receives FILE: pointing at Texts/Text1.exm, and that the recorded result's TestName is "Pasted". That shows the new test was listed, selected and run.